Exiting Quorvane closes every calculator window without asking, so unsaved calculated results are lost. Opening the detailed instructions does nothing visible when no PDF viewer exists or the guide is missing. Exit should ask about each calculated window, with Cancel stopping the exit. The instructions command should tell the user where the guide is.

Right now closeEvent deletes every subwindow straight away, and the comment says the windows go without their close question. The only exception is a running calculation, where the frame sets FCloseWhenIdle and ignores the event without telling the user anything. I want to walk the subwindows in creation order instead. A window that has been calculated is brought to the front first, and then its model's FormClose runs inside RunCommand. If that returns false, or an error is thrown while saving, the close event is ignored and the program stays open. The refused close during a calculation should also say why. A status bar notice fits that, because a dialog would block. So the frame gets a ShowStatus helper, and windows send it text through their statusMessage signal.

For the instructions, ShellOpen now reports success. When it fails I check whether the guide file exists. If it does, the message says no program to show PDF files was found and gives the guide's path. If it does not, the message says the guide was not found. Tests should replace closingTheFrameDoesNotAsk with one that covers asking about each window and Cancel stopping the exit. The ShellOpen test should cover a missing document, which opens nothing and returns false.